When the recommendation email can't be sent because the portal doesn't answer, the error box shows "The recommendation could not be sent: " followed by whatever the failure produced. That tail is not a sentence meant for the user, and in Chinese mode the whole box still shows up in English. What's wanted is a fixed, plain message in the program's current language telling the user that the portal could not answer and to try again later. Technical details such as the status and the service address should go to the log only. The window should stay open so the user can retry.

The current test for the service-down case, which fakes an HTTP 500 from the portal, only checks two things about the error box's text. The text has to start with the English prefix, and it has to be longer than that prefix. So whatever detail the failure carried got shown to the user. That was probably the raw status or the service address, which means nothing to a stone buyer, and Chinese users got an English box as well. The test was loose because the text itself was never defined.

I want the user-facing message to come from the program's language texts, the way other messages now go through ProgramTexts. For the portal-failure path that means a fixed sentence in each language: the "could not be sent" prefix plus "the portal could not answer just now, please try again later", with the Chinese equivalent. The status and address stay in the log. Building the message from a translated prefix plus the raw detail would still leak technical text and would mix languages. So the whole sentence has to be a translated text, not a prefix with a tail appended. The sender window's error path probably needs to switch over, and the text keys need to exist in both language files. The both-languages check in the window tests should catch a key missing from either file.

The test becomes data-driven over English (0) and Chinese (1). Each row sets LanguageFlag and ProgramTexts::setLanguage, then compares the box text exactly against the expected sentence. It still checks that the box is an Error and that the window remains visible. Setting the language per row also means shared state has to be reset between tests. That is probably already handled by the fixture's cleanup, but I should confirm it in this test class.